The facts about each interface control are scattered. Its tooltip sits in one table keyed by object id and raw element numbers. Its click action sits in another table and in a switch for the save and campaign panels. Some element numbers are spelled out by hand, such as the save line's slot number being computed as 15 minus the element. Adding or renumbering a control means editing several places that can quietly drift apart. I want each control described once, with its tooltip and action side by side, and every tooltip reading exactly as it does today.

Right now the tooltip code keeps its own table, kTooltips, of 48 TooltipRow entries. Each row holds an object id, a first and last element (kAnyElement for whole objects), a writer function pointer, a repeat-rule index and up to four texts. updateTooltip walks the rows, finds the first one whose object and element range match ui.hoverObject and ui.hoverIndex, and calls its writer. A constexpr check, tooltipRowsSound, makes sure ranges don't overlap, every row has a first text and a writer, and the rule writers have a rule index. The actions code repeats the same object and element layout in its own way. It has the IncDecElement and SwitchElement enums and the kIncDecButtons array indexed by element, and panelAction is a switch on object id. So the layout of every control is written out at least twice.

The fix is to let the shared control table (controls_table.cpp, reached through findControl in controls.h) be the single place that names a control's elements, tooltip and action. This file then keeps only the behaviour: given the Tooltip stored in a ControlRow, choose the text that applies now and fill in its numbers. I'm swapping the function-pointer writers for a TipKind enum and one writeTooltip switch. The table lives in another translation unit and only needs to say which kind of tooltip it is, and a plain enum is simpler to keep in a constexpr table than pointers to functions in an anonymous namespace here. The kinds line up one for one with the old writers: plain, the three "while" conditions, byType, byPreset, advanced yes/no, rule on/off, rule sentence, board pannable, hide/show column, slot of line and chosen slot. I'm adding a kNone kind that writes nothing, for controls that have an action but no tooltip.

The per-kind logic stays the same. byType still formats the divisor, comparison and remainder when type is 0, and picks the odd or even text when type is 1 or 2. byPreset still bounds the preset, now against the shared text-count constant kTipTexts instead of the local kRowTexts. The hard-coded 15 in the slot-line text becomes SaveLineElement::kCount. The panel code asserts that this equals kSlotCount, which keeps the numbering tied to the real slot count. I still need to confirm it comes to 15 so the shown slot numbers don't change.

Some edge cases need care. The old soundness check rejected a rule-based row without a rule index. Once rows leave this file, that guarantee has to be rebuilt next to the control table. Otherwise g.ruleOn[t.rule] or g.repeat[t.rule] could index with -1. The kAnyElement rows also have to carry over: findControl has to match any hovered element of objects like the quick switch, slider and close buttons. With elements now counted per object in elements.h, and the scene data asserting that counts match instances, exact ranges are probably the right replacement. That should be checked against the hover indices the picker actually reports. If no row is found, or a row's kind is kNone, the tooltip stays empty, just as it does today when nothing matches.

Other parts have to move together. The actions file drops its element enums and kIncDecButtons and exposes its step functions in a controls namespace so the table can name them. The panel actions do the same, and panelAction becomes a lookup through findControl restricted to panel objects. The file's opening comment should point readers to the table for the texts.

A test should pin every tooltip string against the state it depends on. That covers the puzzle-ready, format-made and fullscreen branches, each type and preset, the rule on/off and count wording including "time" versus "times", and the slot line and chosen-slot texts including the no-slot message. It should also confirm that an unlisted element or a kNone row gives an empty tooltip, and check the table's constexpr assertions for overlap and rule indices.